The Qt UI sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, including constructor signatures, a long setLayers initializer and several connect calls. Switch statements put each case label and its return or break on one line. This makes diffs noisy whenever someone runs the formatter locally, and it makes the code harder to scan. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later functional changes show up as clean diffs.

In SentenceCopyPanel, the helpers panelName, backName and nextName each map a mode constant to a widget object name. They write every case as a one-liner, such as "case kReadAfterMode: return ...". The constructor signature runs to one long line. In refresh, the kFillInMode branch builds a setLayers initializer list that runs past the column limit. The other panels and the main window have the same pattern: long constructor initializer lists, long connect calls, a long range-for over the mode list, and compact case labels in tabCaption, focusForMode and applyFocus. None of this is a bug. The problem is only that the layout is inconsistent with what the formatter produces, so any touched file picks up unrelated whitespace churn.

I will run the project's formatter over these files rather than hand-editing a few spots. Otherwise the next person who formats a file will undo or extend my choices. The formatter breaks case labels onto their own line with the body indented beneath. It wraps long parameter lists by aligning the continuation under the opening parenthesis. It moves a long brace initializer onto a new line inside setLayers. It splits ternaries before the colon, as in TextPagePanel. I am not going to also rename anything, reorder the cases or merge the near-identical switch helpers, even though the code invites that. Mixing refactoring into a whitespace-only change would defeat the point of having a clean diff.

The main thing to be careful about is that nothing semantic moves. Every string literal must stay byte-for-byte identical, because they are object names that stylesheets and lookups probably key on, and some are Chinese tab captions. The default branches must still return the same fallback: CurrentWordModePicture, WordBackCommand, WordNextCommand and an empty string. The break statements in focusForMode and applyFocus must still sit in the same cases, so no fallthrough is introduced. The lambda bodies in TextPagePanel only change indentation. Their captures and conditions stay the same.

No behaviour changes, so no new test is warranted. The existing build and UI tests should pass unchanged. A useful check is that the build stays warning-clean, and that running the formatter again over these files produces no further edits. That confirms they now match the style. Other sources in the project probably need the same treatment, and I still need to check which ones.